The GIS export's manhole layer pulls design values out of a flat list of floats by bare position: crown, invert and depth at 6 to 11, the drop fields at 21 to 24, the added-manhole flag at 27. Only comments tie those numbers to their meaning. The reach layer also adds the line, from and to fields by hand ahead of the design columns. If the design columns are ever reordered or extended, the manholes silently get the wrong values. I want the reach layer, its field names and the design-copy dump to be driven by one typed description of the design columns, with text, whole and real values. I want the manhole values read by what they mean. The exported layers should keep the same fields and values.

Today `WriteReaches` declares `linea` as an integer and `de` and `a` as five-character strings itself. It then loops over `DesignValueColumns()`, choosing integer or real from the `whole` flag. Each value comes out of `DesignValuesOf(t)` as a float, and whole ones are cast to int. `ReachFieldNames` mirrors that by hard-coding the three leading names. `WriteManholes` calls `DesignValuesOf` again and indexes it: `v[6 + o]`, `v[8 + o]` and `v[10 + o]` in the connection list, `v[7]`, `v[9]` and `v[11]` for the arriving minima and maxima, `v[21]` to `v[24]` for drops, and `v[27]` for the added manhole. The local helpers `NumberText` and `Shown` each repeat the same `to_chars` call.

The root problem is coupling by position. The index comments are the only contract, and nothing would catch an inserted column. Every value also passes through float, even the integer ones. The dump command keeps its own copy of the shortest-text formatting and its own handling of line, from and to, so the same table is described in two places.

I'm moving to a single column list where each column carries a kind: text, integer or real. Each record is turned into typed cells in that same order. The reach layer then becomes one loop that picks the field type from the kind, with width 5 for text to match the old `de` and `a`. Each value is written with a switch on the kind. `ReachFieldNames` just walks the same list, so line, from and to probably become its first three columns. The test still reads `linea` by name, which fits that.

I could keep the float vector and add named index constants. I reject that because it would still be positional, and integers and text would still be squeezed into floats. Producing the cells needs a mutable record, since they are read through the record's accessors. The loop holds `t` by const reference, so I copy it first. For the manholes I don't need whole rows, only a handful of values. Named accessors such as `InvertUp`/`InvertDown`, `DepthUp`/`DepthDown`, `DropKind`, `DropHeight`, `DropPipeDiameter`, `DropChambers` and `NewInitialManhole`, plus the record's `CrownUp`/`CrownDown` fields, read more plainly than cells looked up by name. The `leaves` flag still chooses the upstream end for leaving reaches and the downstream end for arriving ones.

The edge cases are about keeping the conditions exactly as they are. A drop counts when the kind is greater than 0, and a pipe counts when it equals 2. Chambers are still summed, and any non-zero new-manhole flag sets `added`. `Shown` must keep returning the double nearest the float's shortest text, so routing it through `ShortestText` has to keep that round trip. One thing needs checking: every text column now gets width 5. That suits the manhole names, but any other text column added later would need a width of its own.

Beyond this file, the dump command needs to build its header and rows from the same columns and cells and drop its own number formatter. The GeoPackage test must compare each column by its kind. Any other users of `DesignValueColumns`, `DesignValuesOf` or `DesignColumnsLine` still need a look before the old header goes away. The test should pin down several things. Every reach field named in the column list must exist, including `linea`. Text cells must match as strings, integers must match exactly, and reals must read back as the identical float. Ideally it should also check the manhole crown, invert, depth and drop fields against the named accessors for a node with a drop.